The main window's command handling is being separated from the window itself. Several behaviours that users depend on have no test at the window level. Choosing a language from the Language menu must change every caption at once, and the choice must be written to the options file immediately. A language whose file is missing must be reported while the current language stays. Names such as "Weiß" must still find their file. The modal windows must open from their keys with the right titles, and commands that do not exist yet must say so rather than do nothing. The long lines in the test file should also be wrapped.

The button handling lives in MainDispatcher, which today holds a reference to the whole MainWindow and reaches into it for the bars, timers, tabs, address bar, state and registry. I am changing it to take a narrower DispatchContext. It will call applyBarStyle on the window, hand menu open and close to the floating bars, and pass the translate-language choice to SelectionTranslation. That rewiring can quietly drop behaviour, so I want the window-level tests to pin down what a user sees before I trust it.

The first test covers a language item. I emit buttonClick on bar 3 with "LANG:DEUTSCH". Before the click I set tab 0's caption to "Example" and clear the view's recorded calls. After it, currentLanguage should read "Deutsch", spelled as the file spells it, not as the key does. "EDIT:COPY" should read "Kopieren". The "EDIT:TXT" item should name "trans_Deutsch.txt". Line 5 of Data/quortspeak.Opt should already hold "Deutsch", with no separate save step. The tab caption goes empty because tabs become unopened. The view's calls stay empty, which shows that a language change does not reload pages.

The same test covers two edge cases. "LANG:KLINGON" has no file, so it should raise exactly one notifier message and leave "Kopieren" in place. The subtler case is case folding. The key arrives upper-cased, and "Weiß" upper-cased is "WEISS", which lower-cases back to "weiss". A lookup that only lower-cases the key would therefore never find Trans_Weiß.txt. I copy the German file to that name, start a fresh window and click "LANG:WEISS". I expect currentLanguage to be "Weiß" and the text item to show "trans_Weiß.txt". I also expect no new message; the count stays at 1 because the notifier belongs to the fixture and still holds the Klingon message. I join the messages in the failure output so a wrong match is easy to read.

The second test checks the modal windows. "TORVELLO" on bar 0, "FILE:TORVELLO" on bar 3 and "LANG:NEW" on bar 3 each open a modal window. A modal window blocks inside its own event loop, so I queue a zero-delay single shot before emitting. It reads QApplication::activeModalWidget, records the title and closes the window so the click returns. The titles are compared with language captions 138 and 209 rather than literal text, so the test follows whichever language is loaded.

The third test checks commands that are not built yet. "SAVE:HTML", "SAVE:PDF" and "EDIT:PICTURE" on bar 3, plus "FAVORITE" on bar 0, should each produce one message containing "not available yet", four in all. If one of them is silently swallowed after the rewiring, the count assertion catches it.

Apart from the new tests, I wrap the over-long EXPECT lines in the existing tests so the file fits the column limit. The draft-bytes literal is split where its two adjacent string pieces already meet, so the bytes compared do not change. The dispatcher-side changes, such as DispatchContext, FloatingBars and chooseSourceLanguage, belong in their own files. This file only needs to keep exercising the window from outside through bars(), registry(), state() and tabs().